Two kinds of input get misleading results from `list` (and, for archives, `remap`). If a script jumps away and no label leads to the bytes after the jump, those bytes are treated as data and skipped without a word. When that skipped stretch is most of the file, the listing looks complete but may be missing many tests. The user should get a warning in that case, but not for the small data blocks that are normal.

Separately, an IMG archive such as script.img, or San Andreas's "VER2"-marked archives, is read as if it were code. Both commands should refuse it clearly, say what it is and how to proceed, and never modify it.

Today the key-test scan reads the file into an image and walks it. Bytes after an unconditional jump that no known label reaches become a data block, and the walk never reads them. Nothing is reported when that happens. A script that jumps back near its start and then carries on, for example one whose labels are built at run time, lists one or two tests and exits with status 0. The user cannot tell that most of the file was never read. Archives have a related problem: `ReadAndScan` loads whatever path it is given and scans it. An IMG archive's bytes are no code, so the result is noise, and `remap --in-place` could write back into it.

For the swallowed data I don't want to warn on every data block, because small ones after jumps are ordinary. I'll add `ScanSummary::SwallowingBlock`, which returns the first block that is both at least `kLeastSwallowedBytes` (1024) long and more than `kSwallowedShare` (4) times the code walked before it. "Code before" means bytes from `code.start` to the block's start, minus any earlier data blocks. Measuring against the code before the block, rather than the whole file size, keeps a large file with a genuine trailing table from tripping the check just because of its size. It also keeps a short script that gets cut off early from escaping it.

`SwallowedText` produces the wording: offsets and byte counts with grouped digits, and "byte" versus "bytes". The CLI prints it as "file: warning: …". The GUI's reading note reuses the same text with the first letter capitalised, so both front ends stay in step.

For archives I'll put `ArchiveCause` next to the file-name helpers. It fires when the first four bytes are "VER2" or when the extension is "img". The extension helper already ignores case for script names, and I want SCRIPT.IMG caught too, which is needed because GTA III and Vice City archives have no mark at all. It guards against null data and files shorter than the mark. The check goes in `ReadAndScan` right after loading and before scanning, so every caller, including `remap`, fails before anything can be written. I'm choosing this over leaning on `LooksLikeScript`, since an archive holding scripts may not look unknown enough, and that heuristic's message wouldn't tell the user to extract the scripts first. The "cannot open:" prefix probably comes from the existing CLI error path, and I still need to confirm that.

The tests should pin down the following. For the swallowing case, built with `ScriptBuilder`: status 0, TSV output with exactly two lines (the heading and the one test), and the exact warning text. That text says offsets 11 to 2,013, 2,002 bytes, after 11 bytes of code. A similar file with only ten trailing instructions must produce no "taken for data" warning. For archives: script.img, SCRIPT.IMG, and a "VER2"-prefixed .cs file must each fail `list` and `remap --in-place` with status 1 and the exact stderr message, and the file's bytes must be unchanged afterwards. `<algorithm>` is needed for `std::count`.